When the board fails, the operator should see one message for each failure. Each separate call to the board should report its own failure, not have it hidden because an earlier call already showed one. A failure that arrives while a message is still open, for example from a timer tick while the message's event loop runs, should go only to the error log. It should not open a second message on top of the first. Stacked or missing messages confuse the operator, and no failure may go unrecorded.

The fault path used by ReportBoardFault has two demands that pull against each other. It must not let a failure raised from inside an open message box start another message. But it must not stay quiet either: after one call has shown its failure, the next call has to show its own. The likely trouble is a reentry guard with the wrong scope. If the guard stays set after the first message, later calls go silent. If it only guards something narrower than the time the prompt is open, nested faults stack up as extra prompts. Queueing nested failures to show afterwards is the wrong fix too, because it still yields more than one message per incident. Logging a nested failure and dropping its prompt keeps the record in ErrorLog.txt without burying the operator. I still need to check how the guard is set and reset around each board call, so that it is scoped to the call and to the time the prompt is open.

The test covers both parts. It makes two calls in a row, each inside its own BoardCall, and each must bring up and answer its "Error in ExecSeqReads" box. Then, during a third box, an onPrompt hook raises "Error in GetExecSeqData" once, using std::exchange so it does not fire again (this needs the utility header). The test expects exactly three prompts in total, with no fourth for the nested fault, and the nested text must be in the error log.